During a long thermometry recording, the terminal only shows output that scrolls past, so the latest reading per camera and rule is hard to follow. I want a status block that is redrawn in place on an interactive terminal. It has to work on both POSIX terminals and the Windows console.

The platform header can prepare the console, write UTF-8 text and tell whether stdout or stdin is a terminal. Nothing in it moves the cursor back over earlier output. The recorder is becoming per-rule, and a live view of each rule's newest reading needs a block of lines that replaces itself. I'll add one declaration next to WriteText, RewriteLines(previous, lines), with the cursor contract stated there. Callers keep track of how many lines they last drew. That is simpler than asking each backend to remember state. The caller should only use it when StdoutIsTerminal() is true.

On POSIX I can emit a carriage return, a cursor-up sequence and erase-to-end-of-line. The Windows console will probably get the cursor position through GetConsoleScreenBufferInfo and pad each line with blanks, and it falls back to plain lines if that call fails.

The edge cases are previous being 0 or 1, which means no upward move, and a block that shrinks, where the extra old lines must be blanked and the cursor moved back up to the last new line. A test should check those cursor moves and line counts.